The string counter-lines in the lilt still contain quick notes: two-unit and four-unit values inside the interlude answer, the theme counter and the coda counter. Bowed strings cannot speak notes that short. They come out smeared or clipped, and the line stops sounding like strings. Every note in these lines should last at least a dotted quarter, six units, while each line keeps its shape, its harmony and its bar lengths. The comments describing the lines also need to match what the strings actually play.

Bars are written as note/length tokens, and a full bar in the lilt is twelve units. Most of the string lines already move in sixes and twelves. A few bars break this pattern. In kInterludeAnswer, "A4/6 G4/4 E4/2" runs the dominant's root through its seventh to its fifth in a four and a two. In kThemeCounter, "E4/4 G4/2 Bb4/6" passes through G on the way to B-flat. In kCodaCounter, "~A4/6 C5/4 D5/2" and "E5/4 D5/2 A4/6" run C up through D and back. These quick passing notes suit a flute or clarinet. On bowed strings a two-unit note has barely begun before it ends.

My fix is to drop the passing notes rather than rewrite the lines. In each bar I keep the notes that carry the harmony, one per half-bar, each six units long. The interlude answer becomes A then E, root to fifth, still landing on the tonic chord in the next bar. The theme counter keeps E then B-flat. The coda counter rises from A to C over F major, then from E over A minor back to A. I considered keeping the notes and lengthening them across neighbouring bars, but that would shift where each line arrives relative to the melody. Dropping the passing tones keeps every arrival point in place. In the coda, losing D5 also means the strings no longer carry C–D over the bar line into the clarinet's entry. Instead they fall back to A as the clarinet turns round C and D, so they no longer shadow its notes a bar early. The comments above kInterludeAnswer and kCodaCounter need rewriting to say this. The kThemeCounter comment speaks only of the notes it keeps, so it still reads true.

The edge cases are bar totals and ties. Every changed bar must still sum to twelve, and each does. The tied "~A4/6" opening the second coda bar must still follow an A, and it does: the first bar ends on A4/6. The chords under these bars are unchanged, so the kept notes still sit as chord tones. I also want to confirm which instrument plays each of these lines. They are probably all assigned to strings, but the rule only matters where they are.

A test should check that every bar in these three lines parses to exactly twelve units and that no note in them is shorter than six units. It should also confirm that the tie at the start of the coda's second bar still joins the A before it.